When a favourite fails to load, nothing happens: the window stays as it was, and the user is never told why. That looks as though the click did nothing. Loading a bad favourite should show a message that names the favourite without its ".fav" ending and gives the specific reason it was refused. The window should still stay untouched.

Right now MForm::LoadFavorites calls FavoritesFile::LoadFile on FavoritesFolder + Fname and returns false as soon as the result's ok is false. The ReadStatus it gets back already holds a problem text, such as where the file ends early or which line is not a 16-bit whole number. With the new name checks in the favourites reader, it can also say which key or name is not a plain name. All of that is thrown away. I want to keep the status, and when it is not ok, show MsgBox::Show with an exclamation icon, OkOnly, the "Vantorel" title and this form as owner. That matches how the measurement code reports its errors.

For the name in the message, I strip a trailing ".fav" with a case-insensitive match, since the user thinks of the favourite by that name. The early returns for a missing window record or folder stay silent. ClearShape and LoadActiveText still run only after a good load. The test should check, for each bad file, that exactly one message appears holding the expected reason, and that the window's image and study rows are unchanged.